Text lines such as captions, the HUD and menus are redrawn every frame, and each draw rescans the whole glyph mask byte by byte and converts the Shift-JIS text to UTF-8 again just to look it up. Repeated text should draw with exactly the same pixels as now, but without this repeated work.

Today DrawTextString converts the text with SjisToUtf8 on every call, looks the mask up by that UTF-8 string, and hands ink and edge to DrawMask. DrawMask walks every byte of every visible row, looking for nonzero spans, and calls MutableBackBuffer once per row. For a cached line the set spans never change, so I want to find them once per mask and keep them. In the header I declare a small run record (row, begin, end), a function that collects a mask's runs, and a function that fills those runs at a position. The drawing function has to clip each run to the screen exactly as DrawMask does. It should ask for the back buffer only once some run is actually visible, and only once per draw.

The text cache will store ink runs when it renders a mask. It will find edge runs lazily, right after BuildEdge. It will key the map by the Shift-JIS bytes, using a transparent hash, so a hit needs no conversion. Edge cases: a pitch wider than the width must leave out the bytes past the width; zero width or height, or a null mask, gives no runs; a mask partly or wholly off screen must draw nothing off screen. The test should compare the screen pixel by pixel between DrawMask and the runs path. It should cover each blend mode over a lit background, placements inside the screen, across every edge and fully off it, and a pitch wider than the mask.